The vector exp paths (two-lane SSE4.1 and four-lane AVX2) do more work per call than they need to. They build 2^k as a separate value and multiply by it, and they check two input bounds before falling back to the scalar code. They are wanted cheaper, while still giving exactly the same bits as the scalar exp for every input.

Today qntExp4 and qntExp2 compute y = 1 - ((lo - q) - hi). They form 2^k by adding 1023 to t's integer bits and shifting left by 52, then multiply y by it. Lanes outside [fastLowest, fastHighest] go to the scalar code, which takes two compares. I want to drop the multiply and the exponent add. To do that I compute -y instead, using -q = r c / (c - 2) and -y = ((lo + -q) - hi) - 1. Under round-to-nearest, a - b and b - a round to opposite numbers, so the bits still match the scalar code. The constants also become second operands, so they can stay in memory. The polynomial steps get the same operand order. With roundingShift + 2048, t's low bits hold 2^11 + k, probably without changing how k rounds. Shifted up by 52 and added to -y's bits, that value adds k to the exponent, and its top bit flips the sign.

The edge case is the exponent staying normal. y is near 1, so a bound on |k| is simpler than a bound on x. The header gets a constant, 1020, that the vector code compares against |k| using one andnot and one compare. Its comment says this keeps x within about ±707, inside the scalar range. The header's doc also needs to describe the sign turn, and the fast-range comment should stop speaking of lanes. A test should compare vector and scalar bits over a dense grid, including |k| at 1020 and 1021, both ends of the fast range, infinities and NaN.